The update pipeline test fixture stores its fake bundle metadata in a map keyed by path. This suggests that several bundles matter, but the stub reader only ever needs to answer for the freshly unpacked app. The failure rows that break the version or identifier therefore reach into that map by key, and the "no bundle info" case clears the whole map. Please make the fixture say plainly that there is one fresh bundle whose info may be present or missing. The failure rows should read as edits to that one bundle. What the tests check must not change.

Today the `Pipeline` fixture holds `bundles`, a map from path to a map of Info.plist strings, seeded with one entry for `fresh`. `infoStrings(path)` looks the path up in that map and returns the strings if the key is there, and `std::nullopt` if not. The rows in `DecidesAndStopsAtTheFirstFailingStep` then write `t.bundles[fresh][...]` to change `CFBundleVersion` or `CFBundleIdentifier`, and call `t.bundles.clear()` to simulate a bundle whose info cannot be read. No other path is ever added. The map only adds indirection and hints at a multi-bundle scenario that the tests never exercise.

I'll replace it with a single `std::optional<std::map<std::string, std::string>> freshInfo`, seeded with the same identifier `com.tavrelin.mac` and version `43`. `infoStrings` becomes `path == fresh ? freshInfo : std::nullopt`. That keeps the old behaviour: the fresh path gets the strings while they exist, and any other path gets nothing. I considered keeping the map and just tidying the rows. But the optional states the real model better: one bundle that is either readable or not. `reset()` says "unreadable" more directly than clearing a container.

The rows change in step. The version and identifier rows dereference the optional and assign the key, and the missing-info row calls `freshInfo.reset()`. All three still expect `notTheVersion` with 3 programs run, so the assertions stay as they are. One edge case: dereferencing after `reset()` would be undefined. Each row builds a new `Pipeline t` and applies exactly one arrangement, so no row both resets and then writes. Also, `infoStrings` is `const` and returns the optional by value, which works with the ternary because `std::nullopt` converts to the member's type.

No new test is needed. The existing table should keep pinning down three outcomes: a mismatched version fails at the version check, a mismatched identifier fails there too, and absent bundle info is treated the same way. All three stop after the third program, before the install step.